Opening a PCX image fails today because the file format registry has no reader for it. Only BMP, DIB, JPEG, JIF and PNG are recognized. PCX files should load like the other supported formats, so users can open legacy PCX assets without converting them first.

RegisterFileFormats fills the TFileFormatRegistry with one reader per supported format. Readers come from headers under imaging/formats, with JPEG and JIF both from Jpeg.h, and the writers are registered after the readers. PCX has no entry there, so the registry probably never offers a reader for it and the load fails. The fix fits the existing pattern. I add a TPCXFileFormatReader in a new imaging/formats/Pcx.h, include that header, and register the reader after PNG with std::make_unique, the same way as the others. I'm leaving writers alone because the request is only about loading, and a PCX encoder would be separate work.

The reader needs its own implementation and must be built with the rest of the format sources, so the build files probably need an update too. A test should load a small PCX image through the registry and check its dimensions and pixels, and confirm the existing formats still resolve to the same readers.